The PACS settings dialog saves whatever the user types. A port cell that says "abc" is silently stored as port 0. AE titles that DICOM peers will reject or misread are stored as typed. That covers titles longer than 16 characters, titles with a backslash, and titles with control characters such as a tab. This applies to the node's own title, the C-MOVE destination, and each server row. The dialog should refuse such values before anything is written, with a warning that names the offending field, so a bad configuration never reaches the store.

Today the dialog's save path just calls collectConfig and savePacsConfig. collectConfig reads the table through serverFromRow, and a port text that does not parse as a number ends up as 0. The existing tests document this: editedConfigurationRoundTrips types "abc" into the port cell and expects port 0 after reopening. echoAllServers expects the "BADPORT" row to be saved with port 0. Nothing checks AE titles either. The local title, the move destination title, the per-row title and the title in the add-server fields are all taken as trimmed text. So the stored configuration can hold values that an association would fail on later, far from where they were typed.

I want one place that decides whether the entered values can be saved and returns a human-readable reason when they cannot. A private refusal() on the dialog fits, with onSaveClicked showing it via QMessageBox::warning and returning before savePacsConfig. Checking at save time, not on each edit, keeps the table free to hold half-typed values. It also means the existing flows, such as echo checks on rows, stay untouched. For the title rule itself I'll reuse pacs::isValidAeTitle and pacs::isValidPort from the request-checks header. The DICOM layer should not have one notion of validity and the dialog another. An empty title must stay acceptable, because empty means "use the default", and the move destination falls back to the node's own title. So a small acceptableAeTitle wrapper allows empty and otherwise defers to isValidAeTitle.

There are some edge cases. Rows without a host are not saved, so refusal() should skip them rather than complain about their port. The port needs two checks. serverFromRow has already turned "abc" into 0, so I also parse the cell text myself to catch "not a number" as well as "out of range" like 70000, and then test the number with isValidPort. The message says a number from 1 to 65535 is needed and quotes what was typed. For row fields the message should say which row, by host and 1-based row number, because several servers can share a title. The add-server button is a separate entry point: it builds a row from newAeEdit directly. It therefore needs its own check and warning, or a bad title slips into the table and only fails at save.

Each message puts the field label in «» quotes using the same label text the form uses, for example «Мой AE-заголовок», «AE-заголовок назначения для C-MOVE», «Порт» and «AE-заголовок». That way the user can find the field, and a test can match on it.

The tests that relied on the old behaviour have to change. editedConfigurationRoundTrips should enter a padded valid port such as " 4010 " and expect 4010 stored and shown on reopen; that still checks that padding is trimmed. echoAllServers should fix the BADPORT row's port to 105 before saving and expect 105.

A new data-driven test, invalidValuesAreRefused, should cover each entry point. That means an over-long own title, a move title with a backslash, a non-numeric port, a port of 70000, a server title containing a tab, and an over-long title in the add fields. Each case should check four things: exactly one message box appears, its text contains the quoted field name, the dialog is not accepted, and the table still has one row. It should also check that loadPacsConfig still equals what was stored beforehand.